Tests that close a camera window while a box is shown (a box runs the event loop) model the close by destroying the view outright. The program does not close a window that way. It closes it, the camera leaves the chain at once, and the recorder and device are freed a turn later. Because the tests use a close the program never performs, they pin down behaviour it never has. They should close the window the way the program does and check what really follows.

Today the auto-download test for a camera closed during its save's box calls views[1].reset() inside the box's whileShown hook. The comment beside it says "as in the program, the window goes with its recorder." The memory and recording tests use the same shortcut: they reset the owning pointer and then expect the recorder to be gone straight away. That reset is not what the program does. Closing the window goes through OnDestroy. The camera leaves the chain at once, but the recorder and device stay whole for the call that showed the box and go on the next turn of the event loop. The old tests therefore assert things, such as an immediate null recorder or "goes no further", that only hold for the artificial reset.

I'll have the hook call views[1]->OnDestroy(), the camera window's own close, and keep the chain.erase(1) guard. The test's expectations stay as they are: the recording is not tried in the next folder and the cycle ends as after any failed save. Those hold either way, because the camera is already out of the chain. I'll also reword the two comments. The master test's comment should say the window may be closed and that it and its recorder leave the chain. It should not say the recorder is taken along, because the recorder stays whole for the call that showed the box and goes a turn later.

The tests in the other files need the same treatment. They should assert that the recorder is still alive when the box's call returns, pump posted events, and then assert it is gone.